Looking up the block that is exactly a given prefix lives only as a free helper in the planner GUI layer. It walks the plan's tree from outside, repeating the part-by-number descent that the plan already does when it finds a leaf. The plan itself cannot answer "which block is this prefix". Non-GUI code, such as the allocation run, has to reach into planner helpers for it, and two copies of the descent can drift apart. The plan should answer this lookup itself, and every caller, including the window tests, should use that one answer.

Today `planner::findBlock` picks the root whose family matches and which contains the prefix. From there it descends: at each split it computes the child index from the shift between the parent's address bits and the first part's length. It returns the block when both length and network match. It stops with kNoBlock when it reaches a leaf or when the parts are longer than the wanted prefix. `Plan::leafAt` does the same index arithmetic inline. So the "parts are equal and in address order" rule exists twice, once inside the class and once outside it, working only through the public `block()` accessor.

I want the lookup to be a member of Plan, `blockOf`. I will factor the arithmetic into a private `partHolding(split, address)` and a private `rootHolding(prefix)`, then use `partHolding` in `leafAt` as well. An upcoming `carve` also needs both. I considered keeping `findBlock` and having it call plan internals, but the knowledge belongs with the tree. The allocation run in particular should not depend on a GUI helper for it.

The edge cases need care. `blockOf` normalises the prefix to its network first, so host bits do not matter, as they did not before. The old family check goes away. `rootHolding` relies on `contains` between prefixes, and `leafAt` now relies on `contains(a)` alone, so I should check that `contains` refuses a prefix or address of the other family; a dual-stack plan depends on that. The descent continues only while the block is shorter than wanted, has children, and its parts are no longer than wanted. At the end it compares the whole prefix for equality, so a leaf wider than the prefix gives kNoBlock.

Every caller changes: `Planner::refresh` for the expanded blocks and the selection, `AllocationRun::work` for the placed ids, and these window tests. The declaration and definition of `findBlock` go. The tests here need only the substitution. Their assertions stay the same: the NetBox voice /20, the Azure front end /24, reserving 10.9.0.0/24, and the in-use /18 not being free. A plan-level test should still pin down several cases: host bits ignored, an exact inner block found, a prefix inside a leaf returning kNoBlock, a prefix spanning several parts returning kNoBlock, and an IPv6 prefix found under the second root.